The vault and javelin directors each wrap every state change in a private setState helper that only forwards to m_state.set. They also name their sound table SE_NAMES with SE_-prefixed indices. Both the wrapper and the naming add noise. Remove the wrapper and give the sound table clearer naming that reads the same in both events.

Right now CVaultDirector declares setState inline in its header, and CJavelinDirector defines one in its source file. Both bodies are just m_state.set(state). Every transition in onStarted and the update functions goes through it. The helper has no logic of its own, such as logging or guarding, so it only adds indirection. The simplest cleanup is to delete it and call m_state.set at each site. I'd rather do that than keep a shared base-class helper. The sound entries are still played inside enterState, probably triggered by the state change, so dropping the wrapper should not change when they play.

In the same sweep I'm renaming the sound table to SOUNDS and its indices to SOUND_*. That covers onLoadEnd's resource filter loop, the enterState cases and the result-closing sound in the javelin onUpdate. A stale comment in the vault header about the sound type also goes. Any other users of SE_NAMES or setState still need a grep. A test should confirm that the transitions and the sounds played per state are unchanged.